The Orvel USB port class is currently built on a base class from the message-core library (Torva::Port::CPortUSBBase). That ties Orvel's port layer to an outside module. Other code should be able to reach the USB port through Orvel's own instrument-port abstraction for the open state and the device description, without depending on message-core.

Right now CPortUSB derives from CEventHandlerEx and from Torva::Port::CPortUSBBase, which is pulled in through message-core/Port.h. IsOpen and GetDeviceInfo are plain non-virtual members, so nothing in the class ties them to any base interface. I want Orvel's port layer to own its abstraction. So I swap the second base for CInstrumentPort from external/orvel/port/InstrumentPort.h, include that header in place of the message-core one, and mark IsOpen and GetDeviceInfo as override. With override, the compiler checks that the signatures match the interface exactly, const included. I keep CEventHandlerEx as it is, because the event handling has nothing to do with this.

I still need to check what CPortUSBBase offered. Anything callers relied on must either exist in CInstrumentPort or move onto CPortUSB. I also need to find the places that cast to or hold CPortUSBBase and point them at the new interface, and update the build so this target no longer links message-core. A test should build a CPortUSB, call IsOpen and GetDeviceInfo through a CInstrumentPort pointer, and confirm that GetDeviceInfo still returns the documented results when there is no device and when there is no stream.